The tree behind round robin's queue has no tests of its own. It is exercised only through whole schedules, so a fault in it shows up as a wrong schedule, far from its cause. That matters more now that round robin keeps a first-run flag on each member, walks the members in order, and handles queues of thousands. The tree should be checked directly against a plain vector over long random sequences of operations. The check should use both its usual node sizes and nodes small enough that a few hundred members build several levels.

This test file already checks the structures behind the schedules one at a time. Position sets, remaining times and the rotating queue are each compared with deques, sets or plain vectors searched by a scan, so a fault is pinned to its structure. The member tree that round robin's circle sits on is not among them. Its inserts at a rank, erases, minimum lookups and searches are tested only indirectly, through the policy model comparing counted and listed round robin. The circle now also passes a has-run flag into the tree's insert, visits members in order with the tree's for_each, and faces crowded queues of 3000. So the tree probably does more than before, and a mismatch there would be hard to trace.

I want the same kind of check the other structures get. Each member is modeled as a Plain record of p, key and unrun in a vector, and the real tree gets random operations mirrored on that vector. A handful of hand-picked cases would miss the splits and merges that only show at node boundaries. The function is templated on the tree type so I can run it twice: once with MemberTree<4, 4>, whose tiny nodes give several levels from a few hundred members, and once with the default MemberTree<>. Each tree is built with a random capacity, from 1 to 300 for the first 20 cases and up to 3000 after. Inserts stop at that capacity.

Each operation is checked against the vector. Insert goes at a random rank, or, for one value of the draw, at the end, as arrivals do. Erase must return the p and key that were at that rank. least_around(rank) must equal the pair of minimum keys before and after the rank, each starting from Tree::none. I need to confirm that none works as the empty value for a minimum. at(rank % size) must match. first_at_most(from, to, bound) must give the first rank in [from, to) whose key is at most bound, with its p, or nothing. Bounds run 0 to 10 against keys 0 to 50, so misses are common. first_runs must visit exactly the still-unrun members in the range, in order, with their ranks, and clear their flags. The model does the same with std::exchange, so a second pass over the same range must report nothing. At the end of each case, for_each over the whole tree must give the members in vector order.

The edge cases come mostly from the random bounds. Ranges are drawn as from up to size and to as from plus up to size minus from. That yields empty ranges, ranges at the very end, and, when the tree is empty, the single empty range at zero. least_around is asked at rank 0 and at rank size, where one side has no members. at is only asked when size is above zero. Key ties are frequent because keys come from 0 to 50, which tests that searches find the first match and not just any match.

Apart from the test itself, the file needs member_tree.hpp, plus <algorithm> for std::min and <utility> for std::exchange and std::pair. The seeds are fixed, 13 and 17, so any failure can be repeated. Each case runs 6000 operations, and SCOPED_TRACE and the streamed messages name the case, operation and range, so a failure points to one operation and not just to a wrong schedule.